Two tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each does it with its own hand-written block. If a step fails midway, the test returns early and leaves the small limit or the ignored signal in place for the later tests. I want one shared way to do this that always undoes itself.

Right now, WindowFaults.FullDiskAtExitLeavesTheOldSettingsFile and SaveConfig.FailureKeepsTheOldFile each read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They lower rlim_cur to 40, run the action, then restore both by hand. The ASSERT_EQ on setrlimit runs after the signal handler has already changed, and a failing ASSERT returns from the test. The handler then stays ignored, and the restore calls further down never run. The two copies also have to be kept in step, along with their comment about running as root.

I will add a small RAII helper in support/file_size_limit.h. Its constructor saves the limit and the handler and then applies the new limit. It reports through ok() whether that worked. Its destructor puts back whatever was changed, even after a partial failure. Each test opens a scope, checks ASSERT_TRUE(diskFull.ok()), and runs only the write inside it. The limit is then lifted before the file is read back. In the config test, saved_ok has to be declared before that scope. A test should pin down that the limit and the SIGXFSZ handler are back to their old values after the scope ends, including when ok() is false.